All headers sit in one flat include namespace, and the sources are now organised into subdirectories. Includes should name their directory, so "reportcontent.h" becomes "charts/reportcontent.h", and so on. Where a header lives should be visible at a glance, and equal names in different areas should not clash. The chart table should also carry the comparison flag itself.

This file includes its own header and its siblings (charts, comparison, coversheet, keyfigures) by bare name. Those headers now live under charts/, so every include gets that prefix, the same way the other files qualify theirs with charts/, chartfx3/, statglob/, ui/ and app/. In AddComparison the loop walks kAllCharts and asks HasComparisonChart for each ChartId. It looks like the chart list in charts.h is becoming a table of entries that carry the id and a hasComparison flag, so I will loop over kCharts and read kCharts[i].hasComparison and kCharts[i].id. I still need to confirm those names in charts.h.

The bound stays the smaller of the table size and content.charts.size(), so a mismatch between the two lengths cannot index past either. The order of kCharts has to match the order of content.charts, as kAllCharts did before. I still need to check this against BuildReportContent. A test should pin down that exactly the charts flagged for comparison get replaced by DrawComparisonChart, and that the others stay as they were.